The pattern tool has to read and write the same barrage files, apply the same row layout and limits, and draw cannons exactly as volleyedit does. Today all of that lives inside the designer: the row count and special rows, the row-to-cannon-field map, half-even rounding, the limits for loaded values, the 140-byte encode and decode, and the cannon-and-bullet drawing. Reusing it means pulling in the whole designer or copying code that will drift. Make these pieces shareable without the designer's menu and screen layout, with volleyedit's behaviour and file format unchanged.

Right now the designer's menu header defines MENU_ROWS (35), SELECTABLE_ROWS (34), ROW_ROTATION (12), ROW_ROTATION_AI (34) and ROW_HEIGHT (7). It also declares the ROW_FIELD map that ties each row to an integer field, a float field, a reference, or the rotation switch, plus ROUND_HALF_EVEN. LIMIT_LOADED_VALUES clamps rows 0 to 33 to their limits, with non-finite values becoming MIN. Row 34 keeps its value, and only a non-finite value becomes 0. The file module owns BARRAGE_VALUES, BARRAGE_BYTES, ENCODE_BARRAGE and DECODE_BARRAGE, using little-endian singles and treating missing bytes as zero. The draw module owns DRAW_CANNON and CANNON_COLOUR. None of this depends on the designer's menu state, apart from the limiter reading MENU.

I want the row and format knowledge in one shared barrage header that both tools include. Cannon drawing goes into a separate shared header. Copying the code into the pattern tool would be quicker, but the row map and the clamp rules would drift apart, and a barrage file saved by one tool has to mean the same thing in the other. ROW_HEIGHT stays in the menu header, because it is the designer's pixel layout and not part of the barrage format. MENU keeps its MENU_ROWS size, now taken from the included header. LIMIT_LOADED_VALUES becomes a thin wrapper over a shared LIMIT_LOADED_ROWS. That function probably has to receive the values and their limits instead of reaching into MENU, and I need to check that it keeps the row 0–33 and row 34 rules exactly. HIGHLIGHT_COLOUR and CHOOSER_COLOUR stay with the designer.

Other code has to follow. The file and draw modules include the new headers and drop their local copies, along with the now-unused includes such as bit and cmath. Every caller that names these symbols inside NDESIGNER must still resolve them, which I need to check across the project. Separately, a library that hides the leak tracker from its host needs LEAKSCOPE_EXIT to be able to stay quiet. It should still release its records, so I am adding LEAKSCOPE_SET_EXIT_REPORT.

Tests should pin down several things. Encode and decode must round-trip the 35 values at 4 × k, and short input must zero-fill. ROUND_HALF_EVEN must cover halves, saturation and NaN. The limiter must clamp, turn non-finite values into MIN, and give row 34 its special case. DesignerRun.BulletFramesOutsideTheSheetAreSkipped must still pass against the shared DRAW_CANNON. A silenced LEAKSCOPE_EXIT should print nothing but still free everything.